Two test files each define their own private DrivenReactor, a SelectReactor whose timers are stepped by hand rather than by the clock. The two copies expose different stepping helpers and can drift apart. There should be one shared driven reactor that both tests use.

This test has an anonymous-namespace DrivenReactor that casts m_delay_manager to WheelDelayTaskManager. It offers current_jiffy() and advance_to(jiffy), which calls run_timers_until and then m_ready_queue.emit_all(). The pipe test has its own copy with a different interface. That copy has advance_timers(ms), which converts milliseconds to whole jiffies using JIFFY_SHIFT and runs from current_jiffy() - 1, because the wheel's jiffy is one ahead of the last one it was run to. Both copies reach into protected members the same way. Keeping two subtly different copies invites drift, especially around that off-by-one.

I'll move the class into a shared header, tests/DrivenReactor.h, and include it from both tests. The shared class has to keep the three entry points the tests call: manager()/current_jiffy(), advance_to(jiffy) and advance_timers(ms). The one-ahead adjustment must stay intact. Once it lives in the header, this file no longer needs to include SelectReactor.h or WheelDelayTaskManager.h directly. The build setup probably needs a look so that the tests directory is on the include path. The existing tests should pass unchanged; that is the check that both old behaviours survived.